Over stdio, every tool call belongs to one session, so every gateway exchange runs on that session's executor. The other workers sit idle even when several calls are in flight together, and overlapping requests queue behind each other on one thread. I want overlapping gateway exchanges from a single session to spread across the program's other workers, each using an HTTP client set up the same way as the session's own. Small answers should still come back as they do today, and a single call on its own should behave exactly as before.

Today `Gateway::exchange` always sends through `client_` with `send_with_retry`, reads the body, and makes the answer where the call runs, or on `heavy_work_` for a large body. `build` is hard-wired to `client_`. Because stdio has one session, nothing ever leaves its executor except heavy answer work. That is the bottleneck.

I'll give the gateway an optional shared placement that decides, per exchange, whether it should go elsewhere. When it returns a worker, the whole exchange runs there through that worker's own client. The send, the retries, reading the body and making the answer all happen on that worker, and only the written text hops back in a single `run_posted`. I use the worker's client rather than `client_`, because a client built with `serial_executor` belongs to one executor and must not be touched from another. That is why `build` now takes the client. Deletes already get a client of their own for each attempt, but it is still built from the client passed in. On the worker I make the answer in place whatever its size, since the session is not held up by it there. When the exchange stays home, it still counts as in flight so the placement can see overlap, and the heavy-work path is unchanged. Errors on the worker path are turned into text before returning, so the caller sees the same `ToolText` shape.

The stdio server builds one client per non-session worker and skips any worker whose client fails. The session's own client still decides startup. `ServerExecutors` and `ToolServer::create` pass the placement through, and it defaults to none, so other callers behave as before. Tests should check that a lone call stays on the session, that overlapping calls land on other workers with their own clients, that the in-flight count is released on both paths and on errors, and that deletes and large answers give the same results either way.